The device tests set up emulator faults with designated initializers on the fault plan, which probably draws missing-field-initializer warnings and keeps the build from being warning-free. I want fault setup that stays readable and builds cleanly, with unchanged test behaviour.

Today FaultPlan is a plain aggregate. `silent` and `shortReplyOnce` have `= false` initializers, and the three `std::optional<int>` members have none. The tests build plans like `{.badChecksumOnceForRecord = 0}`, which names one member and leaves the rest implicit. Compilers with missing-field-initializer warnings probably flag each of these, even though a `std::optional` default-constructs to empty. I will give `badChecksumOnceForRecord`, `dropPacketOnce` and `swapPacketOnce` explicit `{}` initializers. That changes no values and states the intent: every fault is off unless a plan sets it.

That alone does not cover every call site, so the tests should stop relying on designated initializers. The shared fixture header gets small one-fault builders: Silent, ShortReplyOnce, DisconnectAfter, BadChecksumOnce, DropPacketOnce and SwapPacketOnce. Each default-constructs a plan and sets one field. The bare `SetFaults({})` becomes an explicit `emulator::FaultPlan{}` for clarity. I am also rewrapping over-long lines while I touch these files. The existing probe, transfer and disconnect tests should pass unchanged, which confirms the builders set the same single fault as before.